When a user types a database or language name containing characters the settings records cannot hold, the refusal is a vague "contains characters Orvilex cannot store". It does not say which characters or why. Separately, a database whose language folder was written with "?" for unrepresentable letters is not recognised as that language when it is read back. Instead the user is told the language cannot be used as a folder name. Both should behave sensibly.

Today CheckTypedName round-trips the name through platform::codec and, on mismatch, returns a fixed German sentence. The user learns nothing about which letters are at fault or that the record is Windows-1252. The project now has a shared helper that lists the characters the settings encoding lacks and words a message naming them. Other settings fields probably use it too, such as the special-options captions and font combo. I reuse that here so the wording matches everywhere. Combining marks like e + U+0301 and emoji must show up as refused, and the singular/plural wording comes from the helper.

In CheckedDatabaseLanguage, the folder name on disk was created from a language the codec could not represent fully, so unmappable letters became "?". Comparing strings fails, and we fall into the "cannot be used as folder name" warning. If the folder name and the record's language encode to the same bytes, and the folder name passes IsUsableLanguageFromFile, the folder is the real language and I return it whole. A test should cover a language with a non-1252 letter whose folder matches, and one whose bytes differ and still gets the message.